Tests can only run cxdecode to completion through the shared helpers. A test that needs to act on the program while it is still running, such as interrupting or inspecting it mid-decode, has no shared way to start it and collect its result afterwards.

Today RunCxdecode hands everything to testkit's RunProgram, which forks, execs and waits in one call. A test never gets hold of the running process. testkit now splits that work into StartProgram, which returns the pid, and WaitProgram, which reaps it and reads Dir/.stdout and .stderr. RunProgram stays as the pair of them. I want cxdecode-flavoured wrappers beside RunCxdecode: StartCxdecode(Dir, Args, FileLimit) returns the pid, and WaitCxdecode(Dir, Pid) returns the TResult. I leave out StdinPath because no caller needs it yet.

One test file already defines its own StartCxdecode, taking TRunOptions with a default. With both in scope, a call like StartCxdecode(dir, args) would be ambiguous, so that local one becomes StartCxdecodeWith and RunCxdecodeWith calls it by the new name. A test should check that starting and then waiting gives the same Status, Out and Err as RunCxdecode. What WaitProgram reports when waitpid fails or the child does not exit normally probably needs a look.